Today every request through the network request manager is asynchronous: callers wait for signals and receive the body in pieces as it arrives. Some callers need to send one request, block until it is done, and get the whole reply back, with status, headers and complete body, just like the asynchronous path. They also need a time limit, with a way to tell a timeout from a real failure and an option to wait without limit. HTTP error replies must still come back with their bodies. The blocking call must keep the manager's TLS trust and other settings.

The manager works only through signals. A reply comes with its status and headers, and the body is handed out as it arrives. Code that needs an answer before it can go on must build its own wait. I want a blocking call on the manager itself. It takes a request and a timeout, and it can report through an optional flag whether the time ran out.

The obvious approach is a local event loop in the caller's thread. I'd rather not do that, because it re-enters the caller's pending events in the middle of its work. Instead I create a private manager, copy this one's settings into it with adoptSettings, and move it to a worker thread together with a small object that runs the request and gathers the reply. The caller waits on that thread. The result has to be read in a direct connection on the worker thread, because both objects are deleted there when the thread ends. Copying the settings is also how the private manager keeps the configured CA and still refuses an untrusted certificate. The TLS tests should check both of those for the synchronous path.

A few edge cases need care. A timeout of 0 means no limit. A timeout is probably given in seconds. When it expires, the caller gets an empty reply: status 0, no body and no headers, with the flag set. An HTTP error such as 404 is not a failure of the call. It is a reply like any other, and its body must be kept. The flag pointer may be null.

In this file, one test should pin the full round trip with a large body of about 300 KiB, so the body really arrives in several pieces and the test proves they are joined into one. It should also check a custom header looked up in lower case, and then a 404 with its body, fetched with no limit. A second test should point at a path that hangs, with a 1 timeout. It should check that the flag is set, that the call returns well before 10 seconds, and that the reply has status 0, an empty body and no headers.